Some labels in the WinKey window, like the other dialogs, still treat their text as possible rich text. Status and version text filled in at runtime, or captions containing angle brackets, could be shown as markup instead of literally. Every label here should always show its text exactly as given.

In buildControls, WinKeyWindow builds its captions ("Com Port:" and the other boxes) and the two status labels, lblOpenStatus and lblVersion, with a bare new QLabel. QLabel's default text format is Qt::AutoText, so Qt guesses whether a string looks like HTML and may render it as markup. The fixed captions are harmless today. lblOpenStatus and lblVersion are the concern: they start as "Closed" and "Version #", but probably get setText later with text from the keyer. A reply containing '<' could then be parsed as a tag or disappear. Setting the format at construction covers later setText calls too, because the format stays with the label.

I will route every label through plainLabel from ui/common/plain_text.h, not call setTextFormat at each site. The same pattern appears in RigTuneDialog, RigctldPanel, SummarySheetWindow, RateGraphWindow, VoiceKeyerWindow and CodePracticeWindow, and one helper keeps them consistent. The object names and grid positions do not change. A test should check that lblOpenStatus and lblVersion report Qt::PlainText and that text such as "<b>x</b>" shows literally.